The fuzz target for the engine's file and module readers sends every file stream straight to the general FFmpeg-based opener. The engine itself is moving to a split path: MPEG audio and Ogg Vorbis go to light codecs, and everything else, or anything those codecs reject, falls to the general decoder. The fuzzer should exercise that same routing, so that hostile input reaches the light codecs and the hand-off between the two.

Today the fuzzer picks a reader from the first byte. Module input goes to OpenMusicSource. File input goes straight to OpenFileSource with either the WMA rules or kCoreFileRules. The engine's CreateFileStream, though, is switching to OpenFileStream. That call takes accessors for a codec table (the MPEG and Vorbis openers) and a decoder table (the file and music openers), tries the light codecs first and falls back to the general decoder. If the fuzzer keeps calling OpenFileSource directly, it never touches the libmpg123 and libvorbisfile paths or the fallback logic, which are the new code most exposed to hostile bytes.

The engine's Codecs() and Decoders() load shared libraries on first use. The fuzzer links the openers statically, so I give it local Codecs and Decoders functions in the anonymous namespace. Each returns a static table built from the OpenMpegSource/OpenVorbisSource and OpenFileSource/OpenMusicSource addresses, and I pass those functions to OpenFileStream. That way the fuzzer follows the same decision path as the engine without dlopen. The include changes to FileStream.h, which probably declares the tables and OpenFileStream. The module branch and the rest of the decode, seek and decode-again flow stay as they are. What the fuzzer needs to pin down is that no input crashes, whichever codec accepts or rejects it, including truncated MP3 and Ogg data that falls through to the general decoder.